The randomized save test assumes it runs as the superuser, so it fails when run as an ordinary user. In several places uid 0 stands for "whoever the test is". The holder of a leftover temporary file and some readers are treated as root. The planted-file check reads files the test cannot open. The post-copy access table asks what root could do with the note. The note's test attribute is also set after the file may already have been given away. The test should run correctly both as root and as a normal user, judging only what that user can really do.

Today the test hard-codes uid 0 as "the test process". Readers that are not kReader get uid 0. HeldLeftover holders get uid 0 with an "fcntl write (open file)" lock. check() fills m_accessAfterCopies for kOwner, kMate, kReader and uid 0, forcing 0 for anyone other than the note's user or root when the round is not a team round. When the test is not the superuser, every one of those places is a lie: the process cannot act as root, so its effective uid must be used instead. The fix is ::geteuid() wherever "the test itself" is meant.

The holder of a HeldLeftover file opens it for writing, as its lock label says. As root any mode works, but a normal user owning a 0400 file cannot open it for write. So the plan should draw from {0200, 0400, 0600} only when m_root is set, and from {0200, 0600} otherwise. I keep 0200 and 0600 in the non-root set because both carry the owner write bit. Making the holder's work conditional would be the other route, but dropping the mode from the draw is simpler and keeps the holder's behaviour uniform.

In checkPlanted, the content comparison via qptest::contentsOf fails outright for a non-root test when the planted mode has no owner read bit, as with 0200. I gate only the content comparison on readability, meaning geteuid() == 0 or S_IRUSR in planted.mode. The existence check and the owner/mode comparison stay, so a changed file is still caught by attributes. Skipping the whole check for unreadable files would lose that.

For m_accessAfterCopies, root's access is meaningless to a non-root run, and the forced-zero entries for strangers add nothing. Team rounds record kOwner, kMate and kReader. Otherwise only m_plan.user is recorded, always by accessOf. Whatever consumes this table probably expects entries for those users only. I need to check that nothing later looks up uid 0 or a non-team stranger and relies on a default. The comment notes that a save of a note its user may not write is expected to fail, which this table lets the checks recognise.

In setUp the note's user attribute is written after giveFile. As a non-root user, after giving the note away (or setting a mode without write), fsetxattr on a user.* attribute needs write permission on the file and fails. Swapping the order, attribute first, fixes it. As root the order does not matter, so nothing changes there. The access list still comes after, which I assume is fine since it is set through the open descriptor. I should confirm that for the non-root case too.

A test should pin down that a non-root run never plans a 0400 HeldLeftover. It should also check that holders and non-kReader readers run as the effective uid and that an unreadable planted file does not cause a false "was changed". Running the whole randomized suite both as root and as a regular user, with the same seeds, should yield no spurious problems in either.